Two things are wrong in the quiz window. First, choosing a firm or country option with the keyboard arrows, or through a screen reader's toggle action, does not count as a choice, because only mouse clicks reach the quiz logic. Second, Tab stops only once per option group, so the form's own tab order is not followed. Every way of selecting an option should count as a choice, and Tab and Shift+Tab should visit every focusable control in the form's order, option buttons included.

Right now WireEvents connects the firm and country button groups' idClicked to OnFirmClick and OnCountryClick. clicked() fires for a mouse press or the space bar. It does not fire when the arrow keys move the selection inside an exclusive group, and it does not fire for an accessibility toggle action, so those selections never reach ChooseFirm or ChooseCountry. I'll switch both groups to idToggled and act only when checked is true. In an exclusive group, the button being unchecked emits toggled(false), which has to be ignored. I need to check one edge case: the Uncheck helper, called from the controller, must not look like a Click. Since it only unchecks, that is covered by the checked test. The commands stay on idClicked.

For focus, Realise only chains setTabOrder over the sorted controls. Qt still treats an exclusive radio group as a single tab stop. So I'll keep the sorted widgets in a tabStops_ member and override focusNextPrevChild. It walks that list cyclically in either direction and skips hidden or disabled widgets. If the focus is on something outside the list, it falls back to the base class. Testability means QuizWindow needs Q_OBJECT, and I'm adding it to the other widget classes as well. Tests should check that arrow-key selection counts as a choice, that unchecking from the controller raises no click, that the assistive press action selects an option, and that Tab visits every control in tab order.